In forms that treat Enter as Tab, Enter only moves on when an entry has focus. On a list or the tab bar (for example in the customer form) it falls through, can reach the form's default action and may save. On a button, Enter moves on instead of pressing it. Enter should move on everywhere except on a button, which it presses. Separately, when a child window closes and focus returns to an entry whose lookup is checked on focus, that lookup list pops open unasked; it should stay closed.

Today `eventFilter` turns an unmodified Return/Enter into `focusNextChild()` when `spec_.enterIsTab` is set, for whatever watched widget `w` gets the key. That includes push buttons, so Enter on a button never presses it. The filter probably is not installed on every widget: lists and the `QTabBar` seem to let Enter fall through to the window, where the base handling probably fires the default button, which is how Enter on the customer form's tab bar or invoice list can end up saving. I will exclude `QPushButton` from the filter's rule. I will also override `keyPressEvent` so Enter that no control took moves on the same way, unless the focus widget is a button. Modifiers are compared with `KeypadModifier` masked out, so the keypad Enter counts. Everything else goes to `WindowManager::keyPressEvent`.

For the lookup popping open, I will override `focusBack`. When the widget getting focus is the entry of a lookup with `Validate::OnFocus`, I mark it in `quiet_` before calling the base, so the returning focus is probably not treated as a fresh entry. Both overrides need declaring in the header. A test should click Return on an entry, on the tab bar and on the invoice list tab of the customer form. It should check that the form stays open, focus has moved and nothing was saved.